On the two-series graph chart, a shown legend always takes a row of its own above the plot, with its entries side by side. This keeps it off the highest bars, but it costs the plot height every time, even when a corner of the plot is empty and the legend would fit there. The legend should go into a corner of the plot where it covers no bar and no point of a line. It should move above the plot only when every corner would hide something. The choice should follow the data each time the chart is drawn.

Right now SetLegendVisible has only two states. When it is made visible and is not already outside, the legend is taken out of the axis rect's inset layout and put into a new row 0 of the plot layout with a tiny stretch factor, no border and small margins. When it is hidden again it goes back into the inset at top centre. IsLegendOutsidePlot tests for that row-0 placement. The decision is made once, when visibility is set, and it never looks at the data. So the plot loses height even when a whole corner is empty.

The placement has to depend on what the series actually draw in the current view. It should therefore be chosen again before every replot. OnBeforeReplot already exists for that kind of work; it calls MarkLonePoints there. I'll add a PlaceLegend step next to it, guarded by the same FInBeforeDraw flag. PlaceLegend gathers, for each active channel, the rectangle each value covers in pixels: bars run from the value axis's zero to the value and are BarWidth wide, and line points get a small square about the marker's size. Each rectangle is converted into fractions of the plot rect, with the vertical axis measured up from the bottom, and FIsVertical decides whether the key runs across or down. The legend's minimumOuterSizeHint, in the same fractions, goes to a pure chooser, ChooseLegendPlace, kept in a core header. That way the geometry rule can be tested without Qt widgets, and the chart side only has to measure.

MoveLegend then carries out the choice and stores it in FLegendPlace, which tests can read through LegendPlace(). For lpAbove it does the old row-0 setup, and returns early if the legend is already there so it doesn't keep inserting rows. For a corner it first brings the legend back into the inset if it was outside, and gives it a black border and even margins so it reads as a box over the plot. Then it sets the inset alignment from the corner: top or bottom, right or left. The fill order is set in SetLegendVisible so the entries sit side by side in every placement. I'm not switching between insets and rows through a general layout helper, because QCustomPlot's take/simplify pair is already how the old code moved it, and that worked.

Edge cases. A plot with zero or negative width or height (before the first layout) makes PlaceLegend return early, so there is no division by zero. Non-finite values are skipped, because gaps in the data come through as NaN. A hidden legend is left alone. Moving the legend into or out of the plot changes the axis rect's size, so the fractions computed in this pass are slightly off for the rect that results. That is probably acceptable, since the next replot chooses again, but it needs a look for flicker between two placements.

The header needs the new include, the accessor, the two private methods and the stored place, which defaults to top right. The comment on SetLegendVisible should say the legend is now placed at every drawing.

The test should use fixed value axes, so that bars reach the top and the line stays low, and cover three cases. Even runs should leave the top right free. A long run at the end should push the legend to the top left. Long runs at both ends should force it above the plot, and only then should IsLegendOutsidePlot be true. In every case the test should check that the legend's outer rect meets no bar rectangle and contains no line point.